The real-folder tests for Save's writer only work as root. The "as root" rows make their earlier files owned by user and group 0, so a developer running the suite as an ordinary user sees setup failures, not real results. The saver rows should instead run as whoever runs the test, with files the runner owns. Rows that truly need root (files of other users, switching to the numeric user) or a tmpfs in a private mount table should be skipped where those are unavailable, not fail. Under root in CI, every row should still run and give the same result.

Today `TSaver` has two values, `Root` and `User`. `BecomeSaver` returns true at once for `Root` and does nothing, so that saver is just the test's own process. For `User` it calls `setgroups` with `kShared` and then `setresgid` and `setresuid` to `kUser`. The header comment and the row comment both say the first block runs "as root". Several rows in that block build their earlier file with `Earlier(file, 0, 0, mode)`. These are the ACL and note row, the hard-link row, the open-file-limit row and the no-inode row. Each one asks for owner and group 0.

That hard-coded 0 is why the block depends on root. A process that is not root cannot hand a file to uid 0, so the setup lambda probably returns false and the row fails before Save runs. None of these rows are about root. They test ACLs, extended attributes, a second hard link, EMFILE and running out of inodes, and none of that cares who owns the file. So the right fix is to give the earlier file to the test's own effective user and group, `::geteuid()` and `::getegid()`. As root in CI that still means 0 and 0, so nothing changes there. I will also rename `Root` to `Self`, since the old name claims a privilege the code never checks. The new comment on the enum says what `Self` and `User` mean.

Another option the code suggests is to keep `Root` and skip the whole block when not running as root. That would throw away most of the coverage a developer could get locally, for no reason. I would rather skip row by row, and only where a row needs something it cannot get. There are two such cases. The first is a row that needs root: "another user's set-group-ID file" still gives its file to `kOther` and `kShared`, which needs permission to chown, and every `User` row needs `setresuid`. The second is the `NoInodes` rows, which need a small tmpfs mounted in a private mount table. Whether that mount is possible as an ordinary user depends on the system, so those rows should be skipped when the mount cannot be made. Where exactly that check lives still needs a look, next to the code that mounts the tmpfs and the `kChildCannot` path.

Some edge cases need care. Setting `system.posix_acl_default` on a folder and an ACL on a file is allowed for the owner, so the default-ACL row and the ACL-and-note row should work as a normal user. That depends on the folder being one the test created. I think the note is a user-namespace attribute, which the owner may also set, but I should check `WithAclAndNote`. Lowering the open-file limit needs no privilege. Creating a hard link to a file you own is fine too, unless the kernel's protected hardlinks setting gets in the way, and for your own file it should not.

Other parts need a look as well. Any check of the result that compares the owner or group after a save to a literal 0 would now be wrong for a non-root run. Such checks should compare against the owner of the earlier file instead. The header comment also has to say that the saver is the test's own process, that root creates the ordinary user, and that rows are skipped when root or the private tmpfs is missing.

The test should pin down two things. Under root, every row still runs and gives the same `TResult` as before. As an ordinary user, each row either passes or is reported as skipped, and none fails only because of a missing privilege. A skip must stay separate from a failure, so that a real regression in a root-only row is never hidden just because it did not run.